The mesh builder tests only ever sample hand-written test samplers. Nothing checks that a real built-in surface, sampled through the surface provider the way the "Make 3D Model" command samples it, produces a correct mesh. I want a test that builds a mesh from the provider's default working surface and checks three things: the triangle count, upward unit normals, and that vertex heights match the provider's own sag values. It should also check that a surface that fails everywhere collapses to a flat mesh at zero. Without this, a break between the provider and the mesh builder would go unnoticed.

Today the mesh builder tests, such as FailedSamplesLieAtZero, drive BuildSurfaceMesh with small samplers defined in the tests. The benchmark is moving to the built-in Even Array surface through CSurfaceProvider, so the test suite should exercise that same path. I'll construct a CScriptEngine and a CSurfaceProvider on it, then call RefreshWorkingPair so the working record pair is populated. After that I hand provider.SurfaceSampler() to BuildSurfaceMesh over -5..5 with the Square(0.25) spacing, which should give 2 * 40 * 40 triangles.

For checks I'll reuse ExpectUpwardUnitNormals. Rather than recompute the lenslet formula in the test, I'll compare a stride of vertices (every 97th) against Sag from the same sampler, using EXPECT_FLOAT_EQ against the float cast. Duplicating the surface math would only test my copy of it. I also require at least one nonzero z, so a sampler that returns zero everywhere can't pass trivially.

For the failure case, I'll zero param[3] on the working record's Fd0(). I expect that makes every Sag call fail. That needs a quick look at the Even Array code to confirm which parameter that is and that zero really makes sampling fail rather than just flatten it. The mesh should then still have the full triangle count with every vertex at exactly 0.0f, matching the documented failed-sample behaviour. The test file needs the script_engine and provider includes.